Album settings and karaoke entries keep their choices as the raw strings of the legacy project format, such as "shiyong_ksc" or "yiban_huazhi", and as numbers stored in text. A typo compiles and silently matches nothing. The settings should be typed values, so that misuse fails at build time.

Today, lyricKind on AlbumSettings is a QString compared against "shiyong_lrc", "shiyong_ksc" and "shiyong_lrcksc" in albumDrawsLrc and albumDrawsKaraoke. The same holds for quality, syncMode, tvSystem and outputType, and outputWidth and outputHeight are stored as decimal strings. Karaoke entries keep fontSize, the "T"/"F" flags and script the same way. Every caller, the command-line option mapping included, has to know the legacy spellings. I am moving these to enums and plain ints and bools, and converting to the old text only where the file format or the KSC parser needs it. That happens in parseKaraokeRow through a legacyText conversion of the script. I prefer this to adding named string constants, because constants still let any QString through.

This test file only sets the lyric kind in two karaoke tests, so it switches to LyricKind::Karaoke. The sweep test and the per-row colour test should pass unchanged, which pins down that the Karaoke kind still makes the album draw the karaoke overlay. I still need to check the project load/save path so the enum round-trips to the original strings, and check that unknown legacy values fall back sensibly.